When the publish dialog warns that some pictures should not go up as they are, the only choices are to publish anyway or to stop. Users want a third choice: publish copies of those pictures instead. The wizard then renames the pictures to the copies and writes the page, and a single Undo takes the renames back.

This is the wizard window's header (TForm3). It already offers lastPage, holdsUnsaved and writePage, and the publishing module reaches it through lambdas built in the Shell. The module also needs to know which pictures the wizard's values name, and the place each one is for. It also needs a way to rename them. So I add picturePlaces(), returning a std::map from name to pictures::Place, and renamePictures(), taking a map from old name to new. The header now includes pictures/Values.h directly, because the wizard UI header probably stops pulling it in. picturePlaces() probably asks settings_ through a shared helper instead of walking the seven edit fields. renamePictures() goes through run() with Step::rename, so all renames land as one undo step, not one per field.

Writing the page stays separate: the dialog's renameAndWrite is probably built from renamePictures followed by writePage. A test should pin down three things. Every place that names a picture is reported. Renaming several pictures undoes in one Undo. Names missing from the map are left alone.